The share tests check each network's compose sheet and the mail composer only through assertions. When one fails, nobody can see what the sheet actually looked like. We want each of these tests to save a picture of the composer on screen, so reviewers can check the layout by eye.

In ShareManagerTest, the per-network test loops over cases. For each case it opens a composer and checks its images and its single URL, then taps the post button. The mail test checks the decoded PNG attachment is 80 by 50 and then taps send. Neither test keeps any visual record. The harness appears to offer snapshotPNG, and there is an artifactPath helper, so I can save a screenshot at the moment the sheet is fully populated. That is after the content checks and before the tap that dismisses it.

In the loop, the file name has to differ per network, or each case overwrites the last. I'll build it as "compose-" plus c.button plus ".png". That assumes c.button is something std::string can be concatenated with, which still needs a check. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but the post and send flows still get exercised.